The command-line tool has no way to render a chart's sheet as a picture. A render command is wanted that draws the sheet using the same view settings the editor uses, taken from the program's own folder, so sheets can be exported without opening the editor.

Today runRequest takes only the request, the catalogue, the output stream and the diagnostics. A render command has to find a view.dat. When no --view-settings is given, it falls back to the one beside the executable. Nothing below runRequest knows where the program lives, so the caller has to pass the executable's folder in. I add a programFolder string to runRequest and document what it is for. I also include <string> for the parameter. I take it as a string rather than deriving it inside, because the caller that resolves argv[0] or the application path is the right place for that.

Render shares chart opening and song selection with convert. So openAsEditor and selectedSong move out of the anonymous namespace into a shared header, next to a new saveChecked that convert now calls. Every caller of runRequest, probably main and the tests, needs the extra argument. A test should pin down that a view.dat in programFolder is read when no option is given.